The X11 platform layer names its functions in lowerCamelCase: openDisplay, engineDisplay, waitForEvent, atom, and file-local helpers like toRGBA and convert. That does not match the UpperCamelCase naming the codebase otherwise expects for functions. The bare atom(...) and convert(...) also say little at the call site. The declarations in the shared header, their definitions, the file-local helpers and every caller should follow the project's function naming style, with no change in behaviour.

The header declares the connection helpers of calv::platform::x11: opening a display with a timeout, the engine's lazily reopened connection and its hidden window, the RandR event base, per-thread error capture, forgetting and checking broken connections, waiting for a matching event, and interning atoms. All of them are lowerCamelCase. The file-local pieces elsewhere are the same: the X error handlers, installHandlers, the clipboard's takeProperty and convert, and the capture code's toRGBA and captureShared. This is purely a naming pass. Most names just become UpperCamelCase. I write acronyms as words (OnIoError, ToRgba). A few names get clearer ones where the bare form is too generic or would clash: atom becomes InternAtom, convert becomes ConvertSelection, and ownerSlot becomes ClipboardOwnerSlot. InternAtom is close to Xlib's own XInternAtom but does not collide with it, because of the namespace and the missing X prefix.

The default argument kWait on WaitForEvent must stay. The callbacks passed to XSetErrorHandler, XSetIOErrorHandler and XSetIOErrorExitHandler have to be renamed at the same time as their definitions. Every caller in the clipboard, capture and engine code needs updating in the same step, or the build breaks with undefined symbols. After that I should search the rest of the project for any leftover old names. No test should notice a difference: a successful build, plus the existing clipboard and capture tests passing unchanged, is the check that the rename left behaviour alone.